The dBASE table code needs firmer guarantees, backed by tests, in several places where it is weak or unchecked today. A header or field descriptor with garbage counts or sizes must either fail to open or give a table whose reads and writes stay inside the file. Zap followed by Close must replace the table as one step. If writing the new contents or the final rename fails, the old file must stay as it was, with no stray files left beside it. Other processes must respect the open modes. Fields cannot be added to a table that already holds records. A record that cannot be read must report an error and be skipped. A table in an unknown language must come back unchanged after it is emptied and refilled.

The tests for TDBF cover normal tables, a set of fixed damaged files, and locks between objects inside one process. They do not cover random header damage, what a concurrent reader sees while a Zap is pending, or a failed rename. In ZapEmptiesAndCreatingAgainCutsTheFile the Zap sequence is written out inline: Open, Zap, GoToRecord(1), ClearRecordBuf, SetFieldStr, WriteRecord. I also need that sequence for the foreign-language case, so I will move it into a small helper and reuse it in both places.

For damaged headers I will write a seeded fuzz test. It mutates one to four bytes of a three-record table and mostly aims at the offsets that hold counts and sizes: bytes 4, 5, 8 to 11, and the descriptor length bytes. Some mutations write 0xFF, and some rounds truncate the file. If an open succeeds, the test reads up to ten records and calls GetFieldStr, GetFieldInt, GetFieldDate and SetFieldStr on every field. It then appends a record, closes, and requires that OpenReadOnly succeeds again. The sanitizers will catch out-of-bounds access. I will also require more than 50 successful opens out of 800 rounds, so that the test cannot pass just because every open is refused.

Zap must leave the old file byte for byte intact until Close, and nobody else should be able to open it in the meantime. Locks of the fcntl kind probably belong to the whole process, so a second TDBF in the same process cannot show what another program would see. For that reason the other-process check forks a child, which opens the table with SetReadOnly and reports the result through its exit code. I reuse the same check in OpenModesKeepWritersOut. While two readers hold the file, the child can open it read-only but not for writing. While it is held exclusively, the child cannot open it even read-only.

Because the test sets FailRename, the rebuilt table is probably written beside the old one and moved into place when Close runs. The failure test covers two paths. In the first, a write budget of 200 bytes runs out during a Zap followed by twenty appends, and Close must return false. In the second, CreateTable, AddFieldEx and WriteStructure succeed, the rename fails, and Close again returns false. In both cases the file must still equal the original bytes, and ListDirectory must show exactly one entry, so that no temporary file is left behind. The existing checks stay as they are: a zapped table holding one record is 97 + 31 + 1 bytes, and an empty one is 98 bytes.

There are a few smaller contract points. AddFieldEx on a table that is open with records must fail, because the existing records are laid out without the new field. After a one-field table gets a record, adding a second field is refused and RecordSize stays at 2. For read faults, the FaultyFileSystem FailReads switch makes ReadRecord return -1. After the failure RecNo is 1, and the next ReadRecord returns 0 and gives the following record, whose first field reads 2. A table with language byte 0xC9 opens without conversion. When it is zapped and refilled with "Сыр", it must read back as "Сыр", which means no conversion may slip in on the write path.

The implementation side needs its own review to confirm each of these behaviours. That covers header validation, the replace-on-Close path with cleanup after a failure, the lock mode used for read-only opens, AddFieldEx's check for existing records, and how ReadRecord advances after an error. These tests pin down the results that are visible from outside the class, not the mechanism behind them. I also need to add sys/wait.h, unistd.h and random to this test file for fork, waitpid and mt19937.